A right-click popup menu opens straight from the window procedure and skips the viewer's own handling. A keyboard request arrives as a fake key press. The viewer should handle every popup request itself, the same way for mouse and keyboard, and the tests should be able to see these requests.

Today the window procedure splits WM_CONTEXTMENU. The (-1, -1) keyboard case becomes OnKeyDown with Key::ContextMenu, which CommandOfKey maps to KeyCommand::Menu, and FormKeyDown opens the menu at the viewer's top-left corner inside LetWindowSystemRun. A mouse point instead goes straight to desk->ShowPopupMenuAt. That path skips Handle and LetWindowSystemRun, and a recording WindowEvents never sees it. A menu request is also not really a key. I'll add OnContextMenu(std::optional<Point>) to WindowEvents, with nullopt meaning the keyboard. Then I'll drop Key::ContextMenu from CommandOfKey and KeyCommand::Menu from FormKeyDown.

FormContextMenu fills in the corner only when no point is given. Since keys are meant to do nothing while the mouse drags the viewer, a keyboard request returns early when state_.DragArmed is set. A mouse point always shows. Every WindowEvents implementation, including the test Recorder, needs the new override. Tests should check that a mouse request opens at its point, that a keyboard request opens at the corner, and that a keyboard request does nothing while a drag is armed.